Compiling a menu whose rules keep leading to new states, views that never end, makes the menu compiler run without stopping and grow memory without bound. It should instead give up after a bound far beyond any real menu and report a clear error located in the menu file.

Today compile() walks states_ with a for loop whose bound is re-read each pass, and build(v) queues every view it leads to. If the rules produce fresh states without end, the loop never finishes. Nothing stops it, so compileMenu can never report the problem; it just hangs. The one place to catch this is the loop itself. I'll check states_.size() against a fixed ceiling before each build. If it is over, compile() returns false, leaving startFocus unset, and it returns true otherwise. I'm picking a cap of a million views because a ten-year calendar produces only about 2,000, so a hundred-year one stays well under. That way no honest menu is cut off. Detecting cycles in the rules themselves would be cleaner, but it is probably much harder. A size cap is simple and certain.

compileMenu then has to check the result. On false it sets *error through located(file, 0, ...) with a message saying the menu has more than a million views, and it returns false without calling finish(). A test should feed rules that grow without end and expect that error. It should also confirm that a normal calendar still compiles to the same model, which Picture's new equality comparison probably helps check.